Sync rules can't say how symbolic links are handled, and with subfolders they don't keep the target folder layout matching the start tree. Rules need to mirror links as links, never followed, and optionally create missing and empty folders and remove stray target folders under the delete rules. Existing rules must behave as before.

Today a SyncRule holds only its four stored numbers plus the SystemFiles, HiddenFiles and ReadOnlyFiles filters. It has no way to express how a symbolic link is treated. It also cannot say whether folders, including empty ones, should be made on the target or whether target folders missing from the start tree should go. Spreading two more loose bools across SyncRule would blur the line between what is persisted as numbers and what is extra behaviour. So I am grouping them in a small options struct whose defaults are all off. A rule stored without options then behaves exactly as its numbers say. A defaulted operator== keeps rule comparison simple.

The storage code still needs a look, so that a missing options entry reads back as defaults. The copy and scan paths have to honour both flags: a link is copied as a link with the same target text and never followed. A target folder is removed only under the delete rules, only with subfolders, and only once the run left it empty. Tests should pin down that an old rule loads unchanged, that a link is not followed, and that a non-empty stray folder is kept.